When the settings panel and the register view are both open, the settings panel above the registers gets the wrong height. It is sized from the rows' plain size hint plus room for a sideways scroll bar, as if the rows never wrapped. It is also worked out only on refresh, not when the column changes width. At the smallest window size the settings can end up cut short and show a vertical scroll bar. The settings should always be exactly tall enough for their rows at the column's current width, with the rest of the height left to the registers.

Right now `refreshSettingsPanel` handles the settings view and also sets the panel's height. When `registerViewVisible` is set and a settings view exists, it adds four things: the rows widget's `sizeHint().height()`, the horizontal scroll bar's size hint height, twice the frame width and the layout's top and bottom margins. It then fixes the panel to that height. In every other case it lifts the limits back to zero and `QWIDGETSIZE_MAX`. This runs only when the page refreshes.

That leads to two problems. First, the size hint ignores the width the rows actually get. If the rows wrap (height-for-width), a narrow column needs more height than `sizeHint` reports, so the content overflows and a vertical scroll bar appears. Second, the horizontal scroll bar's height is always added, even when the column is wide enough that no sideways bar is shown. Because the height is only worked out on refresh, a window resize changes the width without changing the height.

I'll move the sizing into its own `fitSettingsHeight` and call it from two places: the end of `refreshSettingsPanel`, and a Resize event on `settingsPanel_`. For the resize I'll install an event filter on the panel and override `eventFilter` on the page, then pass the event on to `QWidget::eventFilter`. The header needs the protected override and the private helper declared. A filter is simpler than subclassing `SidePanel` for one page. Calling `setFixedHeight` from inside a resize could in principle loop. But a height change alone doesn't alter the width, and the function only calls the setter when the minimum or maximum actually differs, so it settles.

The new calculation works from the width the rows really get. That is the panel width minus the left and right layout margins and the frame. The rows' `minimumSizeHint().width()` is the least width they accept. Below that, the scroll area keeps them at that width and shows a horizontal scroll bar, so only then do I add the scroll bar's height. If the rows support `hasHeightForWidth`, I ask for `heightForWidth` at the larger of the real and least widths; otherwise I fall back to `sizeHint().height()`. The scroll area never gives the rows less than `minimumSizeHint().height()`, so I take the maximum with that. Then I add the frame and the margins.

Edge cases to consider. The panel width may be small or zero before it is first laid out; the clamp to `least` keeps `heightForWidth` sensible, and the first real resize corrects the result. When the settings view is gone or the registers are hidden, the limits must be released, so the settings fill the column on their own. Checking `maximumHeight` first avoids needless relayouts. `refreshSettingsPanel` now reads `settingsVisible` straight from the controller, because the local reference is no longer needed there.

The test that resizes the window to its minimum size with both panels open should pin this down. It should process events and repaint, save the grab before asserting the layout faults so the image exists even on failure, and then also check that the settings view's vertical scroll bar is not visible. That last check is the symptom this change removes.